Dragging a plane handle to turn the planes feels sluggish when a slab is shown, especially with a CPU-only GL. Every step of the drag rebuilds each turned plane's slab image at full resolution, sampling the whole thickness along the normal. During the drag I want those turned slab images made more cheaply, coarser in pixels and in samples, so the drag stays fluid. When the button is released, the full image must come back, exactly the same as a turn without a drag would give. Square planes and idle frames should not change.

Right now drawGpuSlab always renders the slab into its target at the view's full pixel size, box.width by box.height. gpuSlabSteps takes the first sample, the sample count and the per-sample step straight from turnedSlab. So a turned plane costs one shader evaluation per view pixel times every sample across the thickness. The key compared against target.key makes sure an idle frame reuses the image. A handle drag changes the plane every step, though, so each step pays that full cost for every turned view. That cost is what stalls the drag on a software GL.

The drag state is already known: v.pointer.turningView is set while a handle drag turns the planes. I'll pick a coarseness factor of 1 normally and 2 only when quads.turned is true and turningView is not NoView. I'm using a fixed factor because it is simple, predictable and easy to test. Something adaptive to frame time would make the images depend on timing. I'm also cutting both cost axes. Fewer pixels alone would still run every sample along the normal, and fewer samples alone would still shade every pixel. Halving each way in pixels and stepping every second sample cuts the work by a large factor. The image should still be close enough to pass for the slab while it moves.

In gpuSlabSteps I'll pass the coarseness in and rebuild the range symmetrically about the plane. The reach is (slab.count - 1) / 2 / coarseness, first becomes minus the reach, count becomes twice the reach plus one, and the step is multiplied by coarseness. The samples then stay centred on the plane and never go past the thickness. With coarseness 1 this should reproduce turnedSlab's own first and count, since the slab is centred on the plane. I still need to confirm turnedSlab always gives an odd count and a first of -(count-1)/2. Otherwise the released image would not match a plain turn. A slab with a count of 1 gives a reach of 0, which leaves a single sample at the plane. That is fine.

In drawGpuSlab the rendered image becomes the box size divided by coarseness, rounded up, so an odd width still covers its last pixel. That size goes to growSlabTarget and to the viewport. The ortho projection must span imageWidth times coarseness view pixels from box.left and box.top, so each texel covers a coarseness-by-coarseness block. When the image is drawn back, the texture coordinates must divide by target.width times coarseness, and the same for height. The target may have grown larger than the image, so the scale has to come from the target's size and not the image's. Coarseness also goes into the key. Even without it, the release frame, with the same plane as the last drag step, would not reuse the coarse image, since the step values already in the key are multiplied by coarseness.

The benchmark's step should set turningView around its timed turn, as the real drag does. It should also time a release frame, after one drag step, that makes the full images. That keeps the cost of the final full render visible.

The test should turn two planes, show a maximum slab and capture a turned view at full quality. It should then set turningView and draw, expecting exactly one more render and pixels that differ from the full image. Only a small share of those pixels, under a twentieth, may be far off. After clearing turningView and drawing again, it should expect one further render and pixels identical to the full image.